Protocol traces are buffered, and lines reach the file only when the buffer fills or the trace stops. If the application crashes, the last stretch of the trace is lost, and that is the part a support engineer most needs. Recent lines should reach disk soon after they arrive, without slowing the link.

Right now `writeLine` formats each line, takes the trace mutex and `fwrite`s into a stdio buffer of `BufferBytes`. Nothing reaches disk until that buffer fills or `close()` runs. On a slow link that buffer holds minutes of traffic, and a crash throws it away. Flushing after every line would defeat the buffer. A timer or a separate flush thread adds machinery and its own locking. Instead I keep a `flushedAt` time in `Trace` and, while I already hold the mutex, `fflush` when the line's timestamp `now` is at least `FlushEveryMs` (200) past it. Bursts then cost at most one flush per 200 ms.

`flushedAt` starts at 0, so the first line flushes at once. I need to check whether closing and restarting a trace resets it, and which clock `now` comes from. If it can step backwards, flushing would pause until the time catches up. I also restructure so a closed file returns early, and I update the header comment to describe the new flush behaviour. A test should pin down two things. Lines written at least 200 ms apart are readable in the file before the trace stops. Lines inside a single window are not flushed each time.